The forward DCT and quantize step in the encoder handles one 8x8 block per call, and every variant quantizes by dividing. On machines with AVX2 we want two adjacent blocks of a component transformed at once. The SIMD quantizer should multiply by a reciprocal instead of dividing, while still giving coefficients bit-identical to the scalar path for every quantizer value. The aim is faster encoding with unchanged output.

Today each kernel takes a bare natural-order uint16_t table. EncodeMcuRows rebuilds that table from the zigzag quantval once per call, and ForwardDctQuantizeScalar divides through QuantizeCoefficient. A vector kernel that multiplies needs a float reciprocal for each coefficient. Computing it inside the kernel on every block wastes work, so the table layout is better prepared once next to the natural quantizers. I'm bundling both into one struct built by a helper from the zigzag table. The scalar, SSE2 and new pair signatures then all take that struct. The scalar path keeps dividing by divisors.natural, so its output is unchanged.

The tricky part is the reciprocal. A plain 1.0f/q rounds to nearest and can land just below 1/q. When a product is meant to be exactly an integer, truncation could then drop a unit. So I treat q as signed 16-bit, as QuantizeCoefficient does. If |r·q| < 1, which is exact to check in double, I step r one ulp away from zero with nextafter. The header comment argues that this makes truncation exact for |n| < 2^21. q = 0 is left as infinity and not nudged. The encoder loop needs to use the pair function when it is available and finish an odd last block with the single kernel. Tests should check that the AVX2 pair matches two scalar calls for every table, including unaligned columns. They should also check that the scalar kernel still equals TransformAndQuantize.